Markers and regions disappear when a document is saved. Saving to WAV, AIFF, MP3 or FLAC should keep them in the form each format uses for them. That way a save, or a round trip through our own open, keeps every marker's position and name next to the tags.

Today TAudioTags::render(Extension) produces only tag bytes. That is an ID3v2 tag for MP3, a RIFF INFO LIST plus an ID3 chunk for WAV, an ID3 chunk for AIFF, and a comment block for FLAC. It returns nothing when the tags are empty, so a file with markers but no tags would also lose them. Markers belong in the same byte stream the writer already places, so the simplest route is an overload of render that also takes a TMarkerList and a sample rate. The sample rate matters because MP3 chapters and FLAC chapter comments hold times rather than frames. The old signature can forward to the new one with an empty list and a rate of 0.

The header needs MarkerList.h. In the implementation, the early exit has to test both isEmpty() and Markers.IsEmpty(). The ID3 chunk for WAV and AIFF should only be emitted when there are tags. Per format: MP3 gets chapter frames in the ID3v2 tag, WAV gets cue and adtl chunks after the tag chunks, AIFF gets a MARK chunk, and FLAC gets chapter fields added to the comment block. TagPlacement has to pass markers and the rate through. A round-trip test per format should check names, regions, positions at 0 and at the very end, non-ASCII names and quotes, and that tags still come back alongside the markers.